The native code generator can only be handed a whole calc program, so it depends on everything that program drags in, including the parser engine. It should need only the lane it compiles, so the lane and its compiler can be built, reused and tested on their own.

Today TNativeCode::Build takes a const TCalcProgram&. TNativeBuilder keeps a reference to the program and reads FProgram.FLane as a std::vector of TCalcProgram::TLaneStep. It names the step codes as TCalcProgram::lEnd, lVar, lBranch, lJump and so on, and it includes calc_program.h. The builder only ever uses the lane and its side tables, not the program itself. That coupling is what I want gone, especially since the program is also moving off TExprParser onto an engine state and a deleter-owned pointer. I could just make the builder a friend of a slimmer class, but that keeps the dependency.

Instead I pass a small lane view: its steps as a span, plus the callees, the truth flags and the integer flags. Step codes and TLaneStep move into a shared defs type in lane.h. This header only needs a forward declaration of TLaneView. Run then calls Build({FLane, FCallees, FLaneTruth, FLaneInteger}).

Whatever the builder reads through the view has to stay valid for as long as it runs, so the lane must not change in that time. The jump-to-lEnd shortcut and the FTarget marking still index the steps by step.A, so I need to keep bounds the same.

A test should build native code from a lane view alone and check that the results match RunLane, including branch and jump lanes.